Clients that run `exec sp_help orders` or call other standard system procedures against the sandbox get a "procedure not found" error, because only procedures that users create exist. A bare name passed as an argument is also not treated as a string. These calls should work the way they do on ASE, so that ordinary tools and scripts run unchanged.

Today `CallProcedure` looks a name up only through `LoadProcedure`, which finds procedures that users created. A system procedure like sp_help is never found, and `ProcedureNotFound` is thrown. I'll add a fallback: when `LoadProcedure` returns nothing, ask a catalog of built-in procedures defined as data, brought in through `CatalogProcedures.h`. The definition then goes through the same parameter parsing and nesting as any stored procedure. User procedures are looked up first, so a user's own procedure with the same name still wins. I prefer this to special-casing each sp_ name in `RunExec`, because the parameters stay in one place.

ASE also lets a caller write `exec sp_help orders` without quotes. In `RunExec` an argument made of a single Word token now becomes a text value instead of going to `Evaluate`, which would probably fail on it as a column name. The word `null` is left out so it still evaluates to NULL. Variables keep their existing path. Tests should check that a bare-name argument reaches the procedure as text, that `null` stays NULL, and that an unknown procedure still raises not-found.